The comment on the timeout test in the batch tool suite says the fan model "runs for over a minute". That runtime isn't something the test depends on, and it may no longer be true. The comment should state only what the test actually relies on, so it doesn't mislead readers.

The test StopsAModelPastItsTimeoutAndGoesOnAndWarnsAboutCompanionFiles builds a fan of a thousand triangles around one edge with a few hundred symmetry records. It runs the batch with a three-second limit and expects the fan to be stopped mid-stage, the box beside it to finish, and the batch to exit with status 1. The comment claims the fan runs for over a minute. That is a timing claim nobody checks, and it can go stale as processing gets faster. The test only needs the fan to outlast three seconds.

I'll reword the comment so the guarantee matches the assertion: the fan runs well over three seconds. Nothing in the test logic changes. Whether the fan still reliably exceeds the limit is worth a look elsewhere, because the test is only meaningful if it does.